When the pseudo-terminal port class cannot start, or a closed port's flush fails, we learn nothing about why. PseudoTerminalsAvailable only answers yes or no, and FlushPty hands back a bare errno that is only checked for EBUSY. The cause should travel with the failure so that callers can report it, for example in the journal, instead of failing silently.

Today PseudoTerminalsAvailable opens a master with posix_openpt and returns whether the descriptor is valid, so the errno is lost. FlushPty returns 0 or the errno from opening the slave. In PtyEndpoint::MarkClosedLocked that errno is used in two ways: a zero counts the flush's own open and close as pending, and EBUSY triggers ReplacePtyLocked. Any other failure is dropped without a word. MakePtyPortClass folds every failure into a nullptr. I'll return Expected<void> from both functions, built with Error::FromErrno and a message naming what was being opened. That matches OpenPtyMaster and the other platform calls that already return Expected.

The EBUSY path must stay as it is, by checking error().code. Other failures should be reported through SayDiagnostic(kPortTrouble) with the port's name. MakePtyPortClass becomes Expected as well: a non-writable directory, no pseudo-terminals, or a PtyWatch::Start failure each carry their own reason, and its callers need updating. Tests should check that EBUSY still replaces the pty, that the pending open and close counters only rise on success, and that an error message names the slave path.